When a column is switched off in Preferences and then switched back on, it does not reliably come back at the width the user gave it, and the other columns can end up with the wrong widths. This should hold for a fixed column and for a user-added column alike. A document's stored width list should also keep any widths beyond its current columns when it is read from a file. Users who lay out their columns carefully should not have to redo it after toggling a column, and saving should not quietly drop widths the file held.

The stored widths in the document parameters, kolumnVidder, are probably a positional list. Its existing test comment says the saved file "holds the widths of the columns shown first". If only the shown columns' widths are kept, then hiding a column drops its width, or shifts the widths after it. Showing it again would then give it a default or a neighbour's width. The fix probably keeps a width for every column, shown or hidden, so a column finds its own width when it comes back. I would rather keep hidden columns' widths in the document than rebuild them from the header on each Preferences change. The header has no section for a hidden column, so it has nothing to give back.

This changes what the file holds. So I drop the "shown first" clause from the comment on widthsFollowTheirColumns, but keep the rest of its claims: every column keeps its width wherever it stands, Undo and Redo save the same files as before, and a later OK with nothing changed is no step. In the branch that reads a file whose widths run past its columns, I check right after ReadFile that kolumnVidder still ends with those extra widths. That confirms reading does not trim them. Other code that reads or writes the width list, such as saving and the header resize handler, still needs a look, to make sure each one maps widths to columns by identity and not by screen position.

For the new test, I switch off "Added Columns Shown Last" and add a column named Shift. That puts an added column among the fixed ones, where position shifts show up. I give every section its own width with resizeSection, using 70 + 13 * column, which is what a drag of its edge does. Then I untick and re-tick one row of the column list, each in its own Preferences pass. I run it for row 4, a fixed column, and row 8, the added column, because the two kinds may be stored differently.

The test pins down two things. First, widthsByHeading after the round trip equals what it was before, which catches both the returning column and the columns around it. Second, the document's kolumnVidder matches table().columnWidthsText(), so the stored text agrees with what the table shows and is not only right on screen.